Opening a page in the editor panel whose read-only text field holds a long record's text is slow, because the whole text is coloured before it appears. Long texts should open as fast as plain ones, with colours still correct wherever the user scrolls.

Today each text area gets a PartHighlighter, a QSyntaxHighlighter on the area's document. showFill hands it the parts first, then calls setPlainText, so highlightBlock runs for every block of the text as it goes in. For a long text that means colouring everything, including the many blocks nobody is looking at. I mean to replace it with a PartColours object that colours only the blocks in view and keeps up by listening to the area's updateRequest, which fires on scroll, resize and relayout. I'll use plain per-block format ranges rather than a full rehighlight. showFill then sets the parts, sets the text and calls colourVisible once, so the first screen is coloured straight away.

Several edge cases need care. Each block records a generation in its userState, bumped by setParts, so a new fill recolours blocks without touching ones that are already done. Marking the range dirty triggers another update, which makes a reentrancy guard necessary. If no parts are given, nothing is coloured. A test should fill a long text, check that the visible blocks are coloured, scroll, and check that the newly shown blocks are coloured. It should also refill with different parts and check that the old colours do not linger.